Lip sync comes out wrong for some words eSpeak NG speaks. Some phonemes it reports get no mouth shape. These include the Greek ε it uses for an open-mid e, the barred ɪ (ᵻ), and the capital-letter ASCII names it falls back on when a phoneme has no IPA symbol. Phonemes made only of marks, such as prenasalisation or a length sign, are also left out. The mouth stalls or jumps as a result. Every phoneme eSpeak can emit should map to a plausible shape, and a lone raised nasal should show that nasal's mouth.

Today `baseShape` takes a single symbol and scans `kIpaShapes` for the group that contains it. That table is keyed on IPA characters. So the Greek ε (a different code point from ɛ) and the barred ɪ ᵻ match nothing, and `baseShape` returns nullopt. The same happens to the capital letters eSpeak NG uses as Kirshenbaum-style names for phonemes it has no IPA name for, such as E for ɛ, S for ʃ or N for ŋ. In `ipaMouthEntry`, the fallback for an entry that is nothing but marks gives Wide2 only for ʲ, the tone letters U+02E5 to U+02E9 and digits. Anything else, such as a length mark or a raised nasal standing alone, comes back as nullopt. The caller then probably skips the phoneme or falls back to something less fitting.

For ε and ᵻ the fix is simply to add them to the right groups: ε beside ɛ among the open-mid vowels, and ᵻ beside ɨ among the close spread vowels. For the ASCII names I could add each capital to the IPA groups directly. That would scatter eSpeak's naming scheme through a table meant to describe articulation. A small table of capital-to-IPA pairs, applied at the top of `baseShape`, keeps the two concerns apart. Each capital then takes exactly the shape of its IPA twin, and a future change to a group carries over. X maps to plain x, which already sits with the velars. The capitals do not collide with the small-capital IPA letters like ɢ, ɴ or ʟ, since those are different code points. The lowercase ASCII letters are already valid IPA and need no mapping.

For marks-only entries, a raised nasal with nothing after it is prenasalisation, and the nasal is what the mouth actually does. So ᵐ is Closed like m, ⁿ is Wide1 like the alveolars, and ᵑ is Wide2 like the velars. Every other mark, whether palatalisation, a tone, a stress digit or a length, rides on a neighbouring sound. A half-open neutral Wide2 is the sensible guess there. Returning Wide2 by default rather than nullopt means `ipaMouthEntry` no longer gives up on such entries. This also covers the old explicit cases, so the old condition can go.

Since `ipaMouthEntry` no longer returns nullopt from this branch, I need to check `mouthForIpa` and any other caller that relied on that nullopt. The doc comment on the marks-only loop should say the new rule plainly. The ASCII table's size has to match its entry count, and the compiler will reject too many entries for the std::array but not too few.

Tests should pin down several things. Each capital name should give the same shape as its IPA twin, for example E and ɛ, N and ŋ, and S and ʃ. Both ε and ᵻ should resolve to Wide3 and Wide2. Entries made only of ᵐ, ⁿ or ᵑ should give Closed, Wide1 and Wide2. A lone length mark or tone letter should now give Wide2 rather than nothing. It is also worth checking that an ordinary IPA vowel or consonant still keeps its shape, so the ASCII lookup leaves IPA input alone.